When a motor drops off in the multi-axis window, the message line only shows a raw error such as "SN 10002: Function get_status() failed, result = -4". That neither names the motor nor says what happens next. When the motor comes back, the line keeps showing the last "open refused" warning, so the user still sees a problem that is over.

What is wanted:
- A lost axis should give a plain warning that names the motor and its serial number and says nothing is sent to it until it returns.
- Its return should replace that axis' own warning with a short "is back" note.
- A warning from another axis must stay on the line.
- Of two lines logged in the same millisecond, the newer one should be shown.

Today the "lost" row of everyFailureReachesTheMessageLine expects the raw get_status() failure at level 1. The "back" row expects the message line to keep "sim:axis2: open refused: no device" at level 2 after the axis is replugged. The old comment says it plainly: back is information, and the warning before it stays. The test checked this by saving the shown line, calling takeLogLines after groupBox[1] is enabled again, and comparing. So the message line probably keeps the most recent warning or error and never lets an information line displace it, whichever axis the warning came from.

That rule is too coarse. A warning that belongs to an axis should end when that axis recovers, but only that axis' warning. I change the expectations to match. "lost" becomes a level-2 line naming "Motor Y (SN 10002)" and saying nothing is sent until it is back. "back" becomes the level-3 "Motor Y (SN 10002) is back.", which now wins the line. A new row covers the case where X warns after Y was lost; there X's bad-target warning must survive Y's return. Another new row covers the case where two lines carry the same QDateTime: an error and then a warning. The later insert has to be shown, so the tie goes by order of insertion, not by severity. I'd rather not have the line prefer errors over later warnings, because then a stale error would hide fresh news.

The hard part of the other-axis case is timing. While Y is unplugged, the poller keeps retrying open_device. Each failed retry could log another Y line after X's warning and spoil what the test means. So after the first "open refused: no device" appears, I hold Y's open_device with trovsim_hold_call and wait until it is held. Only then do I type "-" into spinBox_moveTo[0] and click pushButton_moveTo, and wait for X's warning. Then I plug Y back in, release the held call, and wait for groupBox[1] to be enabled.

Both back rows share the setup up to the first open-refused line, so I branch on failure.startsWith("back"). The "lost" row still skips the replug. The saved `lost` string and the takeLogLines comparison go away, since the final check now carries the expectation. The "same millisecond" row inserts both lines into logged.log directly with one timestamp, as the "long warning" row already does with its two lines.

What the test pins down: the final shown line ends with two spaces and the expected text, and it starts with a valid hh:mm:ss time. For each row that means the right text at the right level:
- the lost warning;
- the back note;
- X's warning kept;
- the newer of two same-millisecond lines.

The window code that forms the lost and back messages and decides which line the message line shows still needs to change to match; I'll check that its per-axis bookkeeping clears only the returning axis' warning.